The forms layer should carry text as standard UTF-16 strings rather than QString, so code outside Qt can pass and receive messages and paths without converting. Picture loading still has to report a failed image with the file name and reason, in Russian, intact.

Right now PictureError builds its Russian message as a QString and passes it straight to Error, and loadPicture passes the QString file name to pictureFailureReason. Both of those boundaries are moving. Elsewhere Error is now built from forms::Text values, such as Error(u"нет файла") and a Text put together with append, and pictureFailureReason probably works on std::u16string too. So this file has to convert at those two points. I keep the QString formatting with arg because it is simple. I convert the finished message with toStdU16String, and I convert the file name and reason across fromStdU16String and toStdU16String. The conversion is plain UTF-16 in both directions, so the Cyrillic text and non-Latin file names come through unchanged.

I leave loadPicture taking a QString, because QImageReader needs one. Callers like setSkinPictures convert each picture path in a small lambda. A test should check that loading a missing or unreadable file throws PictureError, and that its message holds the file name and the reason text exactly.